When AMC motion or header writing refuses to continue, for example because a sample can't be appended or a sample's skeleton node count differs from the previous sample's, it records an error message but leaves the output stream looking healthy. Callers that only check the stream's state then treat a truncated file as a success. A refusal should also leave the stream in a failed state.

Today BaAMCMotion::write loops over the samples. If writer.append refuses a sample, it flushes and adds "Unable to write sample." to messages, then returns. If a sample's groups.count differs from the previous sample's, it adds an error and returns. In both cases the ostream itself is never marked. The header writer does the same in its :asf-reference-begin path when watch.posted() reports an error. Anyone who tests out.fail() instead of reading the message list sees success and a partial file. I want a single contract: if the writer reports a refusal, the stream is failed too.

I'll set failbit right after each error is recorded, before the early return. I'm not moving the check into the callers, because the writer is the one that knows it refused. The flush-failure returns presumably already fail the stream through the write itself, but that still needs a look. I'll extend the channel-value write test so that out.fail() must match whether an error is expected.